The main thread has no cheap way to ask whether MIDI output events are waiting in the queue. Its only option is to pop, which consumes an event. A non-destructive check is wanted from the consumer side, so that the main thread can decide whether to drain the queue without disturbing it or blocking the producer.

SpscRing offers only push and pop. pop copies the item at head into the caller's slot and advances head_ with a release store. MIDIEventQueue wraps the ring, and its main-thread consumer can only learn that events are pending by popping one. I want a consumer-side empty() that compares head_ with tail_. head_ is written only by the consumer, so a relaxed load of it is enough. tail_ needs an acquire load so that it pairs with the producer's publication. A count or size() would also fit the indices, but a boolean is all the caller needs, and it is simpler to reason about.

The answer can go stale: a push already in progress may land just after the check returns true. The comment has to say so, and the thread notes at the top need empty listed beside pop. MIDIEventQueue then exposes hasPending() as the negation of empty(). Tests should cover three things: a fresh ring reports empty, a single push makes it non-empty, and popping that item makes it empty again, including after the indices wrap past Capacity.